When the firmware is rebuilt and reloaded, a breakpoint set on a source line is found again by its line number. If an edit above it shifted the code, the breakpoint quietly lands on different code and keeps its old hit count. The user should be told when a line breakpoint now sits on other code, showing what the line was and what it is now. Its hits should count from zero again.

Today RefindBreakpoints takes the session's new symbols and lines and re-parses each breakpoint's Where text. It moves the breakpoint to the resolved address and returns a plain vector describing the breakpoints that no longer resolve. A line breakpoint keeps nothing of the code it was set on, so it cannot tell whether "main.asm:7" is still the same instruction. I'll record the line's code when the breakpoint is added and compare it when the breakpoint is found again. The result becomes a struct with Lost and OtherCode, so the reload can report the two kinds of change apart. A public CodeOfLineAt gives the normalized code at an address, or "" when the sources do not tell.

Comparing raw text would flag retabbed or recommented lines. So the code is taken without the comment (a ";" outside quotes) and with blanks collapsed. An empty stored code means the sources were unread when the breakpoint was set, so nothing is reported then. The reload must forget cached sources before refinding. Tests should pin down the message text, the hit reset, and that whitespace- or comment-only edits are not flagged.